On machines whose GL driver is software-only, the shell's web views still composite every frame. That burns processor time, and transparent windows show translucent pixels thickening into bands. The shell should notice software rendering once at startup and adapt each window. It should also tell the page which render mode is active.

Today App holds the invoke key, the automation flag and the web context, but nothing says how the machine renders. Window therefore always honours config_.transparent with an RGBA visual and a clear background, and it leaves WebKit's hardware acceleration policy alone. When the GL driver is software, repaints blend over stale contents. Every composited frame also costs CPU. The fix is to make the choice once, in AppBuilder::build, through a probe, before any web view exists. App stores it as render_mode_, defaulting to gpu, and exposes render_mode() so each window reads one consistent answer instead of probing per window. With the answer in App, the bridge script can carry it to the page too.

Window then turns off transparency and compositing when the mode is software. For a window configured as transparent, it gives the view an opaque dark background so nothing flashes white. It passes the mode name into bridge_script. The benchmark floor program should make the same choice so its figures stay comparable. Tests should pin down that the script contains the render value and that no placeholder is left over.